Some parents start the program with its terminal left in non-blocking mode. If a user then holds output with Ctrl-S while a calculation is printing, the program should simply wait and carry on after Ctrl-Q, finishing normally with its results on screen. Today the terminal test harness can only start jobs on a blocking terminal, so this situation cannot be reproduced or guarded against. The harness needs a way to start a job on a non-blocking terminal.

The test harness forks, and the child calls runJob. runJob calls setsid, makes the slave the controlling terminal, sets up signals, dups the slave onto fds 0 to 2 and execs the command. Those descriptors are always blocking. So when output is stopped by Ctrl-S, writes simply block, and the harness never exercises the case where a write fails with EAGAIN. That case is probably where the program misbehaves when a parent leaves the terminal non-blocking. I want TerminalSession to take a nonBlocking flag, defaulting to false so existing tests are untouched, and pass it through to runJob. runJob then sets O_NONBLOCK after the dups and before exec. Since fds 0 to 2 all share one open file description, a single fcntl on fd 0 covers the output too, and I'll note that in a comment. The flag has to be set in the child, not on the master side, because it is the program's own descriptors that matter.

The header declaration and its comment need the new defaulted parameter. The test should put the terminal in non-blocking mode, type Ctrl-S and then g, wait a moment, and then send Ctrl-Q and q. It should expect a clean zero exit and the calculation's result line on the screen. The program-side handling of EAGAIN is a separate fix that still needs a look.